The panel tests should also cover Cinnamon, next to KDE Plasma, XFCE, MATE and LXQt. Each runs in its own X server through its wrapper in tests/shells. Today, when the item-finding step sees no better match, it settles for an accessible whose name is exactly the applet's status text. In a panel that shows such text itself, for example through a command applet, that object is the panel command's own, not our item. The test can then click the wrong thing and pass or fail for the wrong reason. An object named only after the text must never be taken as the item.

Right now findItem walks the accessibles that are new since m_before. It skips our own application and anything inside XFCE's genmon window. It returns at once on a name or description that mentions Daystride, or on a description equal to statusText(). It also keeps two fallbacks. byText is the first object whose name equals the status text. button is the first button-role object whose name does not equal it. At the end it prefers button and falls back to byText. The comment admits the risk: a text-named object may belong to LXQt's custom command or XFCE's generic monitor, so it is used "only where nothing else is found."

With Cinnamon joining the panels under test, and the comment widened to say "applets' texts," I no longer want that last resort. A text-only name means some other applet is echoing the time left, not the host's object for our item. Returning it lets findItem succeed on the wrong target when the real item has not appeared yet. It is better for findItem to return an empty QRect, so the caller's waiting or failing logic takes over. I drop byText entirely. I also make sure a button whose name equals the text is never taken as the fallback button either, since a command applet may expose itself with a button role. So the button branch gains a name != text condition. Matches by description equal to the text stay. That is how a host describes our item by its tooltip.

I need to check that every panel still finds its item through a Daystride name or description, or through an unnamed new button. If one relied on byText, it will now fail and need its own handling. The tests should pin down that the item each host shows is the one clicked, and that a command applet showing the same text is not mistaken for it.